A modify that changes only the note must keep an entry's stored amount exactly, even when the amount has more decimals than the box shows. The editor test should open its form the same way the modify window does, so it guards that real path.

Today the editor test for an amount left as shown builds its modify form by hand. It starts from an empty form with category, sub-item and note, then copies the row's amount cell (`cells[3]`) into `amountText`. That copies the display text, but it is not how the modify window fills its fields. If the window's text differs, for example with thousands separators like the "12,345,678,901.13" the window shows, this test passes while the real path could still lose the stored 12345678901.125.

I want one shared function that turns an `EntryRow` into an `EntryForm`, used by the modify window. The test should open its form through that same function and change only `note`. The test must pin two things: after `editor.modify` writes, `entry(1).amount` still equals 12345678901.125, and the note reads `gbk("二")`. The windows test should cover the same case through the UI, checking the box text, the modified signal's amount, and the stored record.